Writing the list report walks every row of the result set with no way to interrupt it. With a large result set the user waits and cannot stop the print. The list report should report how far it has got and stop cleanly when the user cancels.

Today WriteListReport takes only the app state and the recordset. It writes the conditions and then loops r from 1 to RecordCount, adding a heading at page breaks and filling rows, with no progress hook. The caller in Form_List hands PrintReport a lambda with no arguments, so nothing flows in. I'll add a const Progress& parameter. At the top of each row iteration I'll call GoOn(progress, r, rows), and return Stopped() when it says to stop. Checking before any work on the row means a cancel leaves no half-built row. I'm adding a check inside the loop, not one overall wrapper, because the row loop is where the time goes.

The Form_List lambda now takes the Progress and passes it through. Any other caller of WriteListReport probably needs the same update, and that still needs a look. With zero rows the loop never runs, so no check happens. A test should cancel partway through and expect the Stopped status. It should also let the report finish uncancelled and expect unchanged output.